Several modules each compare names (files, controls, forms, properties, "True"/"False" words) without regard to case, using their own helpers that don't all agree. Some fold only ASCII letters and some depend on the C locale. Names should compare the same way everywhere, folding ASCII letters only, as the original platform did.

This file defines SameNameCaseBlind and LessCaseBlind, built on a local ASCII-only Lower. Forms, Application, PrintProperty and the store-value coercion each carry their own SameName or SameWord based on std::tolower, which depends on the current C locale and could fold non-ASCII bytes differently. I want one definition, and the basic string utilities are the natural home since they already hold UCase and LCase. So I move both functions there under basic and drop them from this file. The files header re-exports them with using-declarations, so existing files:: callers keep compiling. Lower stays here because MatchesPattern probably still uses it; I need to confirm that.

Every private copy elsewhere is then replaced by basic::SameNameCaseBlind, and the now-unused cctype include in Form goes away. Tests should pin down a few cases. ASCII letters fold, and bytes above 127 do not. Strings of different lengths never match. LessCaseBlind orders "abc" before "ABD". A pattern like "*.mdb" still matches "TV941.MDB".